When the gesture store cannot be written, saving or deleting a gesture fails with only "could not write the gesture store". The settings layer underneath knows the actual cause, such as a full disk or a file it could not replace, but that cause is thrown away before it reaches the caller. Failures from saving or deleting gestures, and from writing settings in general, should say why the write failed. Users and maintainers then get a usable message in the UI and the logs instead of a guess.

Right now `synchronize` and `synchronizeChange` on the user-defaults interface return a plain bool. `saveGestureDictionary` combines that bool with whether `change()` accepted and `storeGestureDictionary` succeeded, then hands back one bool. `saveGestures` and `deleteGestureWithName` can only turn a false into the fixed text "could not write the gesture store". The property-list store does record a reason in `m_failure` when `fail` is called, but nothing carries it upward.

I'm going to make the storage interface return `Expected<Done>` from `synchronize` and `synchronizeChange`, and the property-list store from `reload` as well. The property-list implementation turns its bool plus `m_failure` into that result through a small `outcome` helper. I prefer this to having callers read `failure()` after a false return: the reason then travels with the result, and `failure()` can narrow back to meaning "the file could not be read when the store was made". `saveGestureDictionary` will then return `Expected<Done>`. It checks the write result first and prefixes its reason with "could not write the gesture store: ". If the write succeeded but the in-memory step did not, it keeps the old bare message. `saveGestures` still reports a refusal before anything else, so a declined change keeps its own message. Both callers pass `saved.error()` through.

Every other caller has to adapt. The destructor's warning should include the reason. The constructor's `reload` result is ignored on purpose, because `failure()` covers that case. The settings writer that builds a store should append the reason. The test fake should return a concrete message, "the disk is full", when `synchronizeSucceeds` is false. A test should pin down that a failed write during `saveGestures` or `deleteGestureWithName` produces a message containing that text, and that a refused save still returns the refusal.